On the R720 reset-routes page and on the result page, the device's own static routes show only as network and mask, such as 10.9.0.0/255.255.0.0. The gateway is missing, so a user who notes them down before the factory reset erases them cannot add them back later. Each route should show its gateway too.

Today the route list names each static route as network/mask and nothing more. The gateway is part of the route, and without it the note the user makes before the reset is not enough to rebuild the route. The wizard is already bilingual through AddedText entries that carry a key, Russian and English text, so the natural fix is a new entry, kDeviceRouteVia, with two placeholders: "%1 через %2" / "%1 via %2". I declare it in the header with a comment that explains the placeholders. I register it in All(), probably so the translation lookup and any coverage check find it. I prefer a translated template to gluing the gateway on in code, because the word "via" has to be localized.

The code that builds the route list still needs a look. Both the reset-routes page and the "прежние удалены" line on the result page have to format through this text. Routes without a gateway are probably rare, but I should check how that case reads. The e2e test for the R720 should pin down the full string "10.9.0.0/255.255.0.0 через 192.168.1.254" on both pages.